When a folder render is given two inputs with the same file name from different folders, such as one.wav and elsewhere/one.wav, both jobs write to the same file in the output directory. With parallel jobs they race, and the result is whichever write lands last, or a corrupted file. The later input should be reported as failed, naming the input it clashes with, instead of quietly overwriting or racing. It should count toward the failure total and the exit code.

Right now the batch path hands out input indices from an atomic counter `next` to several workers. Each worker computes its output path from the input's file name inside the output folder and starts a child process. Nothing checks whether two inputs map to the same output. With `-j 2`, one.wav and elsewhere/one.wav can render at the same time into rendered/one.wav. I don't want to rename outputs or add numeric suffixes, because users expect the output name to match the input. The simplest honest rule is that the first input with a given file name wins. Before the workers start, I'll build a `std::map` from resolved file name to the first index that has it, using `emplace` so earlier indices stay. In the worker, any later index skips the child process and gets an error text naming the earlier input and the output path. It goes through the existing failure reporting.

The existing test for a folder with a broken file is the natural place to check this. I'll add elsewhere/one.wav as a fifth input and expect a "FAILED … : another input" line for it. The summary should become "rendered 3 of 5 files", and the exit code should stay non-zero. The check on the three good outputs stays as it is.